When formshift converts files in the background from the command line, the machine may go to sleep partway through a long run. Also, when a file manager's action starts the run, nobody sees standard error. Failures and the final result are then lost. The run should keep the machine awake while it converts. When no terminal is watching, it should report how it ended, with the reasons files failed, as a desktop notice.

Today RunInConsole takes the plan, the data folder and a converter installer. It reports only on standard error, where the console view writes a line for each failure and then the summary. Nothing stops the system from sleeping during a run. A run that a file manager launches has no reader for that output. I want the plan to carry a flag, set by the caller, that says no terminal watches. I also want a helper, NoTerminalWatches, that checks standard error and the controlling terminal, so callers can decide. RunInConsole will take an optional TDesktopSession pointer that falls back to the session bus's when null. The console view then keeps the machine awake when the run starts and allows sleep when it finishes. It also collects each failure as "name: reason" so the notice can list them.

Injecting the session, instead of reaching the bus directly, lets tests pass in a recording desktop. Those tests should pin down several things. A watched run only calls awake and then sleep. An unwatched run also gets one notice naming the converted and failed counts, and that count includes failures found while planning. Finally, the run waits for the notice before it exits.